The simulated instrument cannot send a serial break to the host. That leaves untestable any host software that has to react to a break, for example treating it as a reset or as a frame marker. The instrument should be able to send a break of a chosen length in milliseconds. It should come after the output already handed out, never cut into it, over both a real serial port and the virtual cable. When the port is closed, the request should be refused.

Today SerialComm can send output bytes and push XON/XOFF ahead of them, either through the cable's sendAhead or through SerialDevice on the real port's handle. It has no way to assert a break. On a real UART, a break raised while bytes are still in the transmitter truncates them. So I can't simply call setBreakEnabled(true) on the QSerialPort. I first flush, then poll until both bytesToWrite() and driverQueue() are zero, re-checking every 2 ms with QTimer::singleShot rather than blocking. Then I raise the break and drop it after ms with another singleShot. Both callbacks check isOpen in case the port closes while they wait.

With a cable, the timing has to come from the cable's own line model. So I hand it the count of bytes already given out (m_handedOut), and CableDirection schedules the break at that byte position, holding later bytes behind it. The port interface, VirtualPort, CommSession (which also accounts the break) and the control request all gain a sendBreak. A closed port returns refuse(). Tests should check that bytes sent before the break arrive whole before it, that bytes sent after it follow it, that the break lasts about ms, and that a closed port is refused.